While a worker re-finds a device on a port, the window keeps building its rows and details from that port's record. Today the worker writes the vendor and product IDs and the manufacturer, product and serial strings into the record piece by piece. Each string is written straight into the record as it is read from the device. The window can therefore show a mix of old and new identity, or a string that is only half written. The window should always see one whole identity for the slot, either the old one or the new one.

Right now DisplayDeviceDescriptor writes slot->vid and slot->pid first. It then hands slot->manufacturer, slot->product and slot->usbSerial to GetStringDescriptorText as the output buffers, so each string fills in directly inside the shared record while the descriptor read is still going on. The other side, which is the row building and the device details, reads those same fields from another thread. Those fields are plain character arrays, so nothing stops a reader from seeing a torn string or a VID from one device with a product name from another.

My fix is to read all three strings into local buffers of kRecordTextSize first. Then I take the record's identityLock and store vid, pid and the three strings in one short critical section. I don't want to hold the lock across GetStringDescriptorText. Those are USB requests to the hub, and the window thread would stall on them. The lock only needs to cover the stores into the slot. The debug trace should print from the locals and the descriptor, not from the slot, so it doesn't read the record outside the lock. languageId still goes through the three calls in the same order. The early return for a missing slot stays as it is.

This only helps if every reader takes the same lock. BuildPortRow, CollectDeviceDetails and the device-path lookup each need to hold identityLock while they copy the identity fields. The relink path that rewrites devicePath and the related fields needs to store under it too, and its slow device queries should stay outside the lock. PortRecord needs the mutex member. Whether PortTable::Clear still works when it assigns a fresh PortRecord to a record that holds a mutex needs a look. A test can't easily catch a torn read. What I'd pin down is that after a re-find, the slot's VID, PID and strings all match the new descriptor, and that a reader holding the lock never sees a mix of old and new identity.